The jingle audio backend has its own inline rule for deciding how many blocks to render into the output ring on each wake. The new audio settings page, with its test tone, needs that same pacing. Both should follow one shared pacing rule so that they cannot drift apart.

Right now renderDue works out the block size as the channel count (clamped to at least 1) times blockFrames. The target is queuedBlocks blocks in samples. It then loops up to maxBlocksPerWake times and stops early when the ring's writeAvailable is below one block or its readAvailable has already reached the target. The settings page's test tone also feeds an AudioOutputNode ring and has its own maxBlocksPerWake, so copying this loop there would give two versions to keep in step. I'd rather move the rule into media/RingPacing as blocksDue. It takes the ring, the channel count, the frames per block, a target in frames and the per-wake cap, and returns a count. The jingle backend then calls renderOne that many times.

Passing the target in frames, not samples, shifts the channel multiplication into the helper. It has to keep the at-least-one-channel clamp and the same two stopping conditions. One difference: the count is fixed before any rendering starts, not checked again after each block. That holds as long as the consumer drains the ring, which only makes room. Tests should pin down the count for a full ring, an empty ring, a ring at the target, and the cap.